Values written in hex form always store their strings as UTF-16LE, even when the file uses the oldest, 8-bit format. Reading such a file back gives different strings, so expandable and multi-string values, and strings that cannot be written quoted, do not survive a save. Hex-written strings should use the file's own format so the value reads back unchanged.

Today registryBytesOfValue turns every string into UTF-16LE and adds a two-byte NUL. A multi-string gets each item that way, then two more zero bytes. regValueLines uses it for everything that is not a one-line quoted string or a plain dword. The reader, valueFromRegistryBytes, already takes a wideStrings flag and reads 8-bit bytes when the file is in the oldest format. So writer and reader disagree there. I will give registryBytesOfValue the same flag, so it mirrors the reader instead of patching bytes after the fact. The one helper then emits either UTF-16LE or the text's bytes as they are, with a NUL of matching width. The multi-string's closing empty string goes through that helper as well, so its end marker is one byte in the 8-bit form and two in the wide form.

regValueLines has to take the flag and pass it on. Its callers probably need to give the flag from the file's encoding or header, and that still needs a look. Tests should round-trip through valueFromRegistryBytes in both formats for an expandable string, a multi-string (including an empty list), and a string that needs hex. In the 8-bit case they should check the exact terminator bytes.